The satellite (PRN) table is one hidden global in its own module. Every run in a process therefore shares and overwrites it. Two runs cannot hold their own satellite lists, and anything that reads slots depends on whichever run touched the table last. Each run should own its satellite table so that runs stay independent and their results are reproducible.

Right now the PRN module keeps a file-static PrnTable. It hands out read access through prnTable(). The operations newprn, numprn, getprn, putprn, delprn and invprn all act on that one instance. Callers such as ResultsRecorder::meanPdop call invprn(slot) with no idea whose table it is, and epoch forming reads the table implicitly. The cause of the problem is that single global. Hiding it behind accessors would not make it per-run, so the fix is to take the global out. I will declare PrnTable and kMaxPrn (32) in this header and make every operation take the table explicitly. The behaviour stays as it is: getprn returns count+1 when the PRN is missing, putprn returns false with slot 0 when the table is full, and invprn stops with 74358 outside 1..count.

Callers have to change. The run context will own the table. EpochModels gains a RunModels pointer, and ResultsRecorder takes the table along with jd0 and keeps its own reference. A test should fill two separate tables and check that they stay independent. It should also cover the full-table, duplicate and delete-shift cases.